Trying a skin from the command line (`--skin`) runs before the database is opened and without showing a window, so there is nothing real to check the skin against. The skin should be tried on the main window's own form, drawn off the screen, so mistakes in it show up there.

Today the main window's controls only exist inside TFormMain. Its constructor sets up the form and builds the whole window around it, with the stores, the trees and the database. The skin command line runs in main before TCardApplication and ConnectDatabase, so building a TFormMain there is not an option. What I need is the bare form: a plain QWidget that Ui::TFormMain().setupUi fills in, returned as a unique_ptr. A temporary Ui object is enough, because setupUi makes every control a child of the widget and the Ui struct only holds pointers to them. The form then shows its controls as they stand before any data is loaded, which is what a skin trial should style. I declare it next to TFormMain in the header, and main hands it to SetSkinTrialWindows before the command-line runners loop.

While I am in StartAutoBackups, the folder lambda calls LoadAutoBackupFolder. It should now call AutoBackupFolder, probably after a rename on the backup side. I still need to check that every caller follows that rename. A test should confirm that the returned widget holds the form's named children, mmoNote for one, and that nothing in it touches DbAccess.